The lab's check for whether dnsmasq is serving opens its own TCP socket to the loopback address on port 53. Other test support code already connects to local ports. The check should share that code so there is one place that makes such connections, and it should stay simple.

Right now `serving()` builds a `sockaddr_in` for the loopback address on port 53, creates a stream socket and tries to connect. It closes the descriptor and reports whether the connect succeeded. If `::socket` fails, it still calls `::close` on the invalid descriptor. The support header that goes with the Prometheus tests probably already has a helper that opens a TCP connection to a local port and returns a descriptor, with a negative value on failure. I still need to check that it targets loopback and sets close-on-exec the way this code does. Rather than keep a second copy of the socket setup, I'll include that header and call `test::connectTo(53)`.

A descriptor of zero or more means connected. I close it only in that case, and `serving()` reports true only when `::close` also returns zero, so a failed socket never gets closed. The comment about dnsmasq binding UDP before TCP still holds, because a TCP connect is still the readiness signal. While here, I'll make the `reverseName` comment a single line. The existing tests that wait on `serving()` should keep passing. A useful check is that `serving()` is false when nothing listens on port 53.